A Test called "Rejilla.prg" (in any letter case) can still sit in an old folder. Saving its results would write its failed list over the results table and lose every Test's results. It should be turned away like the other unusable names.

Today the results code already turns away some Test names in sinNombreOSinRespuestas: a name that is only the extension, or one with a quote in it. For those it gives the same outcome and hands back the name. A Test with no answers gets a different outcome. "Rejilla.prg" is not on that list. Its failed list, N.dio, is the results table Rejilla.dio, so writing that list would destroy the table. New names are now held to a stricter rule, and restoring refuses such names. Even so, an old folder can still hold a Test called Rejilla, so the results path needs its own guard.

The check must ignore letter case, because "REJILLA.prg" names the same table. The test should pin both spellings, each with answers, and expect the same outcome and returned name as the other bad names. Names that only begin like the table, such as "Rejillas", should probably stay accepted, as they are in the name-rule tests.